Parameterised statements stay prepared on the server and get reused indefinitely. After a few runs, the server may switch to a generic plan that ignores the values. For statements with optional filters, that plan can scan the whole plant, making repeated queries much slower than unprepared ones. Every run should be planned for its actual values.

Right now StatementCache::acquire hands back the cached PreparedStatement whenever no one else holds it, meaning its use_count is 1. It bumps lastUse and returns, so a statement can be executed any number of times on one preparation. The server plans the first five runs for their values and may then settle on a generic plan. For our queries with optional filters, that generic plan reads everything.

Rather than touching server settings, I'll have each statement count how often it has run. Once the count reaches the limit, acquire drops the entry and prepares it afresh with the count back at one. Using drop keeps the server-side freeing on the existing path.

The test runs a statement 23 times with rotating values. It should pin down that pg_prepared_statements reports no generic_plans. It should also check that the server's prepared count matches base->preparedStatements(), so re-preparing leaks nothing.